The test harness that starts the loader can only hand it parameters that fit the ANSI code page. I need to pass parameters holding Cyrillic, CJK or accented text in UTF-16, as Explorer would. Then tests can check that the loader passes such parameters on to the setup program intact.

StartLoader already starts the loader through CreateProcessW, with a Unicode environment block and the wide loader path. But it builds the tail of the command line by widening Run.Parameters with WidenAnsi. So any parameter text is limited to what code page 1252 can hold. That rules out exercising the loader's handling of a command tail it cannot express in ANSI. I am giving TLoaderRun a wide parameter string. When that string is not empty it is used as is; otherwise the old widening of Parameters applies. This keeps every existing caller unchanged and avoids a separate entry point. An empty wide string and empty ANSI parameters both still give just the quoted loader path, with no trailing space.

The new test should pin down several things. The child must read the Cyrillic/CJK directory argument, the empty quoted argument and the "/Q" argument exactly, in UTF-8. For a Latin case that 1252 can hold, the ANSI command line the child sees must end with the tail as passed, its é byte unchanged.